The root-only test for the machine registry hive is flaky depending on test order. If an earlier case in the same run already wrote the machine or user hive file, that file keeps its old mode. The test then checks permissions it did not set up. Each run should start from fresh stores so the permission checks mean something.

The test MachineHiveIsWrittenByRootAndRefusesOtherUsers first asserts that RegStoreFile(RegHive::Machine) points into TestRoot(). It then opens HKEY_LOCAL_MACHINE with REG_OPEN_CREATE and writes a value. It checks how a new hive is created and whether other users are refused. The store files live under the test program's root, so earlier cases in the same binary can leave behind a machine or user registry.reg. Writing to an existing file probably keeps whatever mode that file already had. The test would then check a file created under different conditions, and its result would depend on test order.

The smallest fix is to delete both hive files at the start of this case, after the path check confirms we are inside the test root and not the system hive. std::filesystem::remove with no error_code would probably throw on an unexpected failure. If the file is already missing it just returns false, so either starting state is fine. I remove the user hive too because the test probably switches to another user and may create or touch it. This keeps the assertions about fresh store creation honest.